Two display test files each keep a private copy of a helper that checks whether a colour appears near a point in a drawn image. The copies disagree: one compares the full pixel value including alpha, the other compares only red, green and blue. There should be one shared check that both use. It should ignore alpha, because a canvas is opaque whatever alpha a colour was written with.

Today anyPixel is defined twice. One copy lives in the anonymous namespace of the start-folder test. It masks both sides with 0xffffff and uses img.valid. The other copy, in the text-view test, uses img.rect().contains and compares the raw QRgb. The raw comparison only matches when the colour constant carries the same alpha as the rendered pixel. That is fragile, because a colour written with some alpha still reads back from an opaque canvas with alpha 255. The shared Pixels header already holds countPixels and is already included by the text-view test, so the helper belongs there as an inline function.

I take the masking version, using Qt's RGB_MASK rather than a bare 0xffffff, and I keep the bounds check through img.valid. The header needs QPointF. The text-view test brings the function in with a using-declaration for mira::test::anyPixel. The other test already has using namespace mira::test. A test should pin down that a colour with non-opaque alpha still matches an opaque pixel of the same RGB, and that points near the image edge don't read outside the image.